Graphs measure and lay out whole store and category names, even names megabytes long, just to print a few characters of them. That is slow and wasteful. Such a name should be laid out only as far as any window can show a name. It should print as its start followed by "…", never in full.

Today ElidedText passes the full text to surface.textWidth before deciding anything. When the text does not fit, it starts from a copy of the whole string and cuts it down from there. A 200000-character name is therefore measured whole at least once, and cut down from its full length. I will first reduce the name with text::shownText, which caps it at about the longest length a window displays, and measure only that. If the reduced name fits, I return it. Otherwise I start cutting from it. When shownText has shortened the name, I start from shown.chopped(1), which probably drops the "…" it adds, so the loop adds its own ellipsis. The keepFirst count still reads the original text, but the prefix is the same.

Other places need the same treatment. The receipts-by-store slot width should measure shown names. shareLabel for the pies should use shownText. The day-in-month fitted helper should call ElidedText instead of copying the loop, returning nothing when only "…" would remain. Tests should draw a huge name and check that each graph prints it once, bounded near MaxShownCharacters, with "…".